Several places in the HID device controller check whether a device still exists after an application handler has run (enumerate, unplug and removal callbacks) by looking for its pointer in the controller's device list. A handler may destroy the device, and the allocator may give the same address to a newly created device that then sits in the list. The old check then acts on the wrong object: it can clear a flag, close handles, or unplug and delete a device the handler never touched. These checks need to recognise the exact object that was offered, not just its address.

Today `Offer` sets a flag such as `FIsEnumerated`, calls the handler, and clears the flag again only if `std::find` still finds the device pointer in `FList`. `Enumerate` then uses the same pointer lookup to decide whether to call `CloseAll`. `DeviceChange` takes a snapshot of `FList`, walks it in reverse, and repeats the lookup after the unplug handler, then calls `RaisePlugEvent(FRemovalEvent, ...)` and erases and deletes the device if it is not checked out. Each of these lookups treats "same address is in the list" as meaning "same object is alive".

That assumption fails when a handler hands the device back and it gets destroyed, and a new `THidDevice` is then allocated at the freed address and added to `FList`. The lookup succeeds and the code goes on to touch the newcomer. It clears its enumeration flag, closes its handles, and in `DeviceChange` it may unplug and delete a device that just arrived. The pointer only tells me where an object is, not which object it is.

My plan is to give every device an identity its address cannot provide: a 64-bit serial taken from a static atomic counter when the real constructor runs, stored as a const member and exposed through a public `Serial()` accessor. The atomic keeps creation thread-agnostic, and a 64-bit counter will not wrap within a run. The throwing default constructor still has to initialise the const member, so I set it to 0; that object never exists, and the counter starts at 1 anyway. I considered other options. Keeping a "destroyed" flag would mean reading freed memory. Making the list hold shared or weak pointers would reshape ownership across the whole controller. Comparing a serial is the smallest fix and reads clearly.

All callers then go through one helper, `Holds(List, Device, Serial)`. It finds the pointer and, only if it is found, compares the serial of the entry in the list. It only dereferences a pointer the list holds, which is a live object, and never the possibly stale one I passed in. Each caller has to capture the serial before the handler runs. In `Offer` that happens before the flag is set, and in `Enumerate` before the call to `Offer`. The snapshot in `DeviceChange` becomes pairs of pointer and serial.

`DeviceChange` has one more gap. After `RaisePlugEvent` the old code searched again and erased only if the pointer was found, which has the same address problem. I add a `Holds` check right after the removal event. After that check the subsequent find is guaranteed to succeed, so the erase only needs to test `FIsCheckedOut`. Other code in the project that compares device pointers after running callbacks probably needs the same review.

A test should provoke the reuse on purpose. Each handler (enumerate, unplug, removal) should release its device and cause a fresh device to occupy the same address, for example through a controlled allocator or by checking addresses and retrying. The test should then assert that the new device keeps its enumeration flag, is not closed by `Enumerate`, and is neither unplugged nor deleted by `DeviceChange`. It should also confirm the plain path still works: a surviving device gets its flag cleared and a removed, non-checked-out device is erased and deleted.